The update benchmark measures only full downloads. It runs 200 feeds of 50 items against a local server, once with no latency and once with 50 ms per request. It never measures the case that dominates real use: a repeat update in which nothing changed and the server says so with "304 Not Modified". Its output also leaves out how many feeds were fetched at once, and the in-process server may be what limits the numbers. I want the benchmark to time that unchanged-feed pass as well and to report enough detail that the figures can be trusted and compared.

At present `RunOnce` makes its own temporary directory with `mkdtemp`, runs one all-groups update, and prints the latency, the feed count, the seconds and the feeds per second. It then deletes the directory. `main` calls it twice, first with `latencyMs` at 0 and then at 50. The server handler sleeps for the latency and always returns the full document. A second run in the same directory is therefore never timed. Since the downloader now sends validators, a fresh directory per call would also mean the conditional path never runs. That path sends If-None-Match and If-Modified-Since, and a 304 counts as NotModified.

To fix this, the directory has to outlive a single run. I'll split directory creation into a small `NewDirectory` helper and have `RunOnce` take the directory and a pass label. `main` then loops over latencies 0 and 50. For each one it runs a "full" pass and then an "all 304" pass in the same directory, and removes the directory only after both. The first pass leaves a store file for each feed, and the downloader only sends validators while that stored copy exists. So the second pass should genuinely exercise the conditional request and not fall back to a full fetch. `RunOnce` no longer returns seconds, because nothing used the result. The latency is now passed in as a plain int, so the atomic stays the server's concern.

The server also has to support validators. I'll give each feed an ETag made from its number in quotes, and always set it. When If-None-Match equals that value, the handler answers 304 with no body. I'm choosing ETag over Last-Modified because there is no clock to keep consistent across runs, and the string match is trivial. The sleep still runs before the 304 answer, so the 50 ms pass measures round-trip cost rather than parse cost.

Since runs are now concurrent, the default httplib thread pool could become the bottleneck, and the numbers would then measure the server rather than the updater. I'll give the server a 64-thread task queue so it never limits the run. I'll also print `runner.Concurrency()` on each line so that the throughput can be read against the parallelism that produced it. That call probably exists on the runner now, but I should confirm it. I'm also printing seconds to three decimals, since the 304 pass at zero latency will be fast. The header comment should describe both passes and note that peak memory includes the in-process server.

As for edge cases, if `mkdtemp` fails, `NewDirectory` returns an empty string. The runs would then write relative to the working directory, which is tolerable for a benchmark but worth keeping in mind. This is a benchmark, not a test, so nothing asserts anything. Still, the 304 line should come out clearly faster than the full line at zero latency. If it doesn't, that means validators are not being sent.